The start-up benchmark launches the program in a way that differs from a real desktop start: the child inherits whatever signals the benchmark process holds blocked, which can change how it behaves and how it responds when stopped. A failed launch also goes unnoticed, leaving the process id at zero for the stop that follows. Launches should mirror a desktop start, and a failed launch should end the run clearly.

Right now StartUp calls posix_spawn with no attributes, so the child takes on this process's signal mask. If the harness or its libraries block signals, the program under test starts with them held back, which a user's desktop launch would not do. That can distort start-up and possibly keep the child from reacting when stop signals it. I'll give it a posix_spawnattr_t with an empty sigset, set through posix_spawnattr_setsigmask and turned on with POSIX_SPAWN_SETSIGMASK. I'll build it once before the launch lambda, because launch runs on every timed iteration, and destroy it after TimeEach.

The return value of posix_spawn is ignored today. If the spawn fails, pid stays 0, and stop probably signals pid. A kill with pid 0 goes to the whole process group, which would hit the benchmark itself. So the launch should Require a zero return with the message "the program could not be launched", and the comment should say why. One edge case: if Require exits early, the attribute is never destroyed. That is acceptable for a run that is already failing. A test should check two things: a spawn failure, such as a wrong program path, produces that message and signals nothing else, and the launched child starts with no signals blocked.